When the mDNS daemon hangs (stopped or stuck, but still running), asking the resolver for a speaker freezes the whole window. The call that starts the resolve waits on the daemon, so no events are handled and the resolve time-out never gets a chance to fire. The window should stay responsive no matter what the daemon does. A resolve against a hung daemon should end at its normal time-out and be reported as a request that got no answer. The browser should not freeze either when it starts a browse against such a daemon.

Today `resolveBonjourRecord` calls `DNSServiceResolve` directly on the GUI thread. Only after that call returns does it create the `QSocketNotifier` and start `timeoutTimer`. If the daemon is alive but not answering, the call blocks inside the library. The event loop stops, and the timer that should catch an unresponsive daemon has not even been started. The time-out only covers a daemon that is gone, or a host without an address. It does nothing for one that hangs, because the hang happens before the time-out exists.

Only the call that creates the reference blocks. After it returns, replies arrive on the socket and are read through the notifier, which already fits the event loop. So I want to move just that creation call off the GUI thread and receive the result back on the resolver's thread. A shared helper (`DnssdThread::create`) takes the creation call and a completion callback, and returns a handle that can be cancelled. I'm not wrapping the whole resolver in a worker thread, because everything after creation works fine as it is. I'm also not trying to shorten the call, since the library offers no bound on it. The request's strings are captured by value in the lambda, so they stay alive for as long as the worker thread needs them.

Starting the resolve now has two stages. `resolveBonjourRecord` resets `answered`, starts the creation and starts `timeoutTimer` at once, so a hung call still times out. A new `startResolve` receives the error and the ref, clears `creation` and stores the ref. It stops the timer on an early error, and otherwise sets up the notifier. A pending creation has to count as "busy" everywhere a live `resolveRef` counted before. A second request warns and aborts. `failResolve` must accept a request that is still being created, so the time-out can fail it. `cleanupResolve` must not return early in that state; it cancels and drops the creation, and deallocates `resolveRef` only if one exists. One edge case is the creation finishing after the time-out has already answered. `startResolve` then stores the ref and returns, and the clean-up that is already queued hands it back. I still need to check that `failResolve` really does queue that clean-up. I also need to check that a cancelled creation whose call finishes later, after the resolver is gone, has its ref deallocated by the helper.

The browser has the same blocking `DNSServiceBrowse` call, so it gets the same split into `browseForServiceType` and `startBrowse`. `stopBrowse` has to cancel a pending creation, and a new browse must count a pending creation as something to stop. Since callers can no longer assume the browse is live when the call returns, a `browseStarted` signal tells them when it is.

For tests, existing fake-daemon checks that expected synchronous results now need to wait with `QTRY_COMPARE`. For example, the resolver's single socket notifier and the start-failure log lines only appear after the creation completes. A new case should hold the creation in the fake and pin down time-out, cancel and destruction while it is held. Against the real daemon, a test should freeze avahi-daemon with SIGSTOP, run a timer to prove events keep flowing, and expect exactly one error, -65568, with the matching warning line. Clean-up must send SIGCONT and then wait until no creation calls are still running, so the library is never torn down under a call it is still inside.